The workers list ("Список рабочих") is only an empty shell today. It opens on the workers dataset but sets no query and binds no grid columns. It has no search and does not hand a picked worker back to the caller. Adding, changing or deleting a worker does nothing. Users need the list to show each worker's name and position sorted by name, and to narrow it by the start of the name. Choosing a worker should return the name and id. Add and change should go through the worker editor, and delete should ask for confirmation first.

Right now TForm5 only calls the ListWindow constructor with forms.DataModule6.Workers and sets the object name and window title. No query text goes on the dataset, DBGrid1 is bound to nothing, and the add/change/remove actions are not filled in. I'll give the constructor the statement "select * from accounts_dep.person order by fio". The grid gets two 300-wide columns: fio as "ФИО" and s_staffpos_hl as "Должность". Search is a prefix match on fio, and the pick fields are fio and id with the third argument false, where TForm3 passes true. The edit box width is fixed at 241 and the window at 641 by 550, so the window no longer relies on layout sizing.

The row actions use the worker editor TForm2, which now exposes Tag, workerId, Edit1, reopenLookups, cmd_person and a static deleteStatement. Add clears Edit1, sets Tag to 1 and reopens the lookups. It then shows the editor modally and reopens the list at row 0. Change saves recNo and sets Tag to 2. It fills Edit1 with the trimmed fio, because names can carry trailing spaces like "Петров П.П. ", then sets workerId and reopens at the saved row. Remove returns early unless ui::question confirms. It then runs deleteStatement for the row's id through the editor's cmd_person, so the list holds no delete SQL itself, and reopens at the saved row. Whether reopenAt clamps a row that no longer exists after a delete still needs a look.

Tests should pin down the query text, the headers and column width, the title, and case-insensitive prefix search where typing inside a name matches nothing. They should also cover that the change dialog sees the trimmed name and the right id, that cancelling the delete question leaves the row, and what the list shows after each action.